Some lines in the test sources are longer than the project's line-length limit. Others are wrapped in a way that does not match how the project formatter lays them out. The result is noisy diffs and formatter checks that fail. The test files should look exactly as the formatter would produce them, with nothing else changed, so that later edits stay clean and reviewable.

In this file, two EXPECT_EQ calls in the PaletteImage and GradientTexture tests each compare two QList<QRgb> literals on a single long line. The first pairs image.PaletteEntry(0) and PaletteEntry(255) with qRgb(1, 2, 3). The second pairs face's entries with qRgb(0, 20, 40) and qRgb(255, 255, 255). Both lines run past the column limit, which is probably around 120. The fix is to break after the first argument and align the expected list under the opening parenthesis. That is the layout the formatter gives for other long EXPECT_EQ calls across the tests. The same applies in the other test files, where some calls get joined onto one line instead because they now fit. Those calls include formatted's asprintf call.

I don't want to hand-wrap in some other style, such as splitting inside the braces. Running the formatter over all the tests at once keeps every file consistent and avoids new drift. Nothing here is semantic. The QList contents, the qRgb values and the loop over palette entries all stay the same. No new test is needed. What the change has to guarantee is that the existing suites still build and pass unchanged, and that a formatter check run afterwards reports nothing.